The e2e test where the server is killed mid-transfer always writes a 50 MiB file. Under the sanitizer builds, which are several times slower at every byte, this makes the test very slow. It should move a smaller file there while still leaving many pieces in flight when the server dies.

Today TheServerKilledMidTransferResumes writes a fixed 50 MiB seeded file to drive A, restarts the server, and waits for convergence. Under a sanitizer build, every byte costs several times more, so that size is what makes the test slow. The large-file e2e test used a macro from tests/e2e/CMakeLists.txt to pick its size. Adding yet another build-system define for each test does not scale. Instead, I want one shared constexpr helper in platform/testing/sanitizer_build.h, SanitizerScaled(normal, sanitized), that every test can call. Here that is 50 versus 12 MiB, and the updater and large-file tests use the same helper.

The smaller size must still be big enough that many pieces are in flight when the server restarts. Otherwise the resume path goes untested. 12 MiB is my guess at that floor. Because SanitizerScaled must be constexpr, sanitizer detection has to happen at compile time. I type it as size_t so the multiplication by 1024*1024 cannot overflow int.